Two copies of the same monotonic millisecond clock exist side by side: the tools' support code has its own, and the network layer has a private one. The host also reaches into the tools directory just to read the time. One shared clock should serve the host, the network layer, and the test tools.

The sink server in this file reads the time in three places: when a client connects, and twice per turn of the poll loop in sinkRun. It does this through toolNowMs. The tools' support code implements that with clock_gettime on CLOCK_MONOTONIC. The net layer keeps its own netdetail::nowMs built on steady_clock. Both give monotonic milliseconds, so moving everything to one shared clockNowMs should leave the comparisons here unchanged. That covers lastActivityMs, the now value taken before and after poll, and probably the resume and delay deadlines elsewhere. The host's run.cpp and log.cpp include the tools header only for this function, which is the wrong direction for a dependency.

The simplest path is to declare the clock in a support header. The tools header includes it, so this file keeps compiling through its existing include. Then I drop toolNowMs and nowMs. I keep no forwarding alias, because a leftover caller should fail to build rather than linger. Every caller has to be renamed: sink, simulator, host, and the net send and receive paths. A test should check that clockNowMs never decreases, and that the sink's stall fault still delays input by the configured amount.